When the terminal that started the program closes, the program does not end cleanly the way it does for SIGTERM or SIGINT. A hang-up should be treated as an ordinary close request too. The main window should close as the desktop would, and the program should exit with code 0 at any moment.

Today the close-request catcher installs its self-pipe handler only for the signals in caughtSignals, which holds SIGTERM and SIGINT. The handler writes one byte to the pipe, and the read end wakes the event loop, which then emits closeRequested. SIGHUP is not in that set, so closing the controlling terminal leaves the default disposition in charge. That probably kills the process outright and skips the unload path. The fix is to add SIGHUP to caughtSignals, because the install code and the code that restores the previous handlers both work from that array. I keep the array as the single source of truth rather than special-casing the hang-up elsewhere.

The file header, the requestClose comment and the close-request test header all name the caught signals, so they need SIGHUP too. In the signal test, the data-driven row set should gain a SIGHUP row. That pins down that a raised SIGHUP arrives as a request from the event loop and that the earlier handler comes back once the catcher is gone. The burst loop should include SIGHUP as well, so that mixed signals still don't leave a stale byte in the pipe that would be reported over and over.